Two places build the same cosine/sine tables for direct odd-length symmetric sums, and each has its own copy of the code: the DCT's odd-length tables and the DFT plan builder. Each computes its own row width, padded to whole 512-bit registers, and each fills its own tables. If one copy drifts from the other in layout, padding or rounding, the symmetric-sums kernel gets silently wrong tables for one caller but not the other. The width rule and the table fill should have one definition, shared by both callers, and the output must stay exactly the same.

Right now this file has a local `sumsWidth(n)` that returns (n-1)/2 rounded up to a multiple of 8. When `DctTables` builds an odd length that `directOdd` accepts, it writes two tables after the twiddles at `sumsAt(n)`. The cosines go at row j-1, column k-1 of that width, for 1 ≤ j ≤ h and 1 ≤ k ≤ width, with zeros past h, and the sines sit h·width further on. Each angle is computed in long double from (j·k) mod n. The DFT plan builder has its own `sumsWidth` returning long long, and its own fill loop that does the same thing using `kTwoPi`. `oddDirect` here and `symmetricDft` there read these tables with the same layout they were written in.

The cause is plain duplication of one shared layout. I'll add `symmetricSumsWidth` and `symmetricSumsTables` as inline functions in the kernels' DCT header, next to the ops that consume the tables. Then both callers can use them, and this file needs no new dependency. I'm putting them in a kernel header rather than keeping this file's version and exporting it, because the DFT code should not depend on DCT internals. The header holds the layout contract the kernel reads, so it belongs there. `sumsAt` stays local, because where the tables start inside the DCT's allocation is this file's own business. I'll bring the shared width into scope with a using-declaration so the call sites stay short.

The edge cases to watch are the padding columns, which must still be exactly 0.0 because the kernel reads whole registers, and the angle. The DFT copy computed its angle with `kTwoPi` in long double. The shared function uses 2·pi_v<long double>, and that is probably the same value, but I should check that `kTwoPi` is long double-precise so the rounded doubles don't change. The DFT side did its index math in long long, while the shared function uses int. For the lengths `runsAsSums` and `directOdd` accept, j·k is probably far below int's range, but I should confirm their bounds. The allocation size here, sumsAt(n) + 2·h·width, has to keep matching what the fill writes, and it does because both use the same width.

For tests, I'd compare the new tables bit for bit against the old loop for every direct odd n, and check that the padding columns are zero. I'd also check that odd-length DCT and DFT outputs are unchanged across the SSE2, AVX2 and AVX-512 paths.